Starting the xmlsec layer currently makes libxml2 refuse external entities for the whole process. That setting stays in force after the last seal is gone, and the process-wide parser defaults are changed too. A host application that uses libxml2 itself should have its loader and defaults back as it set them once the library stops. External entities should only be refused while the library is running.

Today initXmlSecLib installs refuseExternalLoad before xmlSecInit and again through xmlSecSetExternalEntityLoader. As a result, the loader that xmlsec1 restores at shutdown also refuses, and the host's loader is lost for good. Tavro also overwrites xmlLoadExtDtdDefaultValue and calls xmlSubstituteEntitiesDefault(1). I want to capture the host's loader with xmlGetExternalEntityLoader before xmlSecInit. I will rely on xmlsec1's own loader, which refuses external entities and hands main documents to the host's loader, and put the captured loader back after xmlSecShutdown. I will also stop touching the parser defaults and give XmlDoc::load explicit options instead, so the library's documents do not depend on whatever the host set.

The existing test checked that entities stay refused after shutdown. It must now check the reverse: after the stop the loader equals xmlNoNetExternalEntityLoader and the secret is readable again. Stopping more than once must not set a null loader.